Indicators such as KDJ, WR, RSI, DMI and ASI divide price ranges that are zero wherever prices stayed flat over the window. They then emit numpy's "invalid value encountered in divide" RuntimeWarning on perfectly normal data. For those ratios a NaN from 0/0 is the correct answer, so the warning is noise. Under errstate settings that raise on invalid values, it can also abort or divert the evaluation. Users want those specific divisions to stay silent about invalid values. Every other operation should keep warning or raising exactly as numpy would.

Today the Python walk in this file evaluates a compiled Call node by building the argument tuple and calling PyObject_Call directly. eval_dynamic does the same for raw pairs, so whatever errstate the caller has in force applies to every operation. The native walk mirrors numpy's floating-point flags per node and warns or stops on them. It has no way to tell an intended 0/0 from an accidental one. The indicator code is being changed to mark its ratio nodes as intended-NaN. The interface module probably turns that mark into pairs of a NanIntendedPair type; that still needs a look there. This file has to honour the mark.

I'll detect the mark in compile with PyObject_TypeCheck against M->NanIntendedPair and store it on the Node as nan_intended. In eval_dynamic I'll check the raw expr the same way. Both paths then go through one helper, call(func, args, nan_intended). Only when the flag is set does it enter np.errstate(invalid="ignore"), call, and exit. Wrapping the whole tree in errstate would be simpler, but it would also hide invalid values the user did not intend. Suppressing all flags on the node is also wrong, because divide-by-zero on x/0 (nonzero) should still warn.

The awkward part is exiting the context manager when the call failed. Calling __exit__ with a Python error pending would confuse pybind11. So I fetch the error, run __exit__ with three Nones, restore the error, and only then throw error_already_set. Passing None means errstate always restores its state and never swallows the exception. Unmarked calls skip the errstate lookup entirely, so they cost at most a type check extra.

The native translator must agree. A marked node whose callable is not an arithmetic ufunc falls back to Python. Marked nodes are listed, and an invalid-value flag on them neither warns nor stops. Tests should check several things. KDJ or RSI over a flat price series gives NaN with no RuntimeWarning. Under errstate(invalid="raise") it gives NaN without raising, in both walks. An unmarked 0/0 still warns. x/0 on a marked node still reports divide by zero. The outer errstate is intact after an exception escapes a marked call.